When a text area, text field or combo box is destroyed, its Qt widget stays around for a moment before it is deleted. Signals it emits during that time still reach lambdas that call back into the destroyed control. The destroyed control should receive no further notifications.

TextArea connects the widget's textChanged, cursorPositionChanged and selectionChanged signals to lambdas that capture this. No context object is given, so each connection lasts as long as the widget does. The comments in TextField say the widget is hidden and deleted later, after the control's own destructor has run. Hiding it, or anything else that changes its text or selection during that window, can fire a signal. The lambda then calls _NativeTextChanged or _NativeSelectionChanged on a dead TextArea. Also, the widget's Owner pointer still points at the destroyed object.

I'll give TextControl a member QObject that serves as the receiver for these connections. It is destroyed with the control, before the widget is hidden, and Qt drops every connection tied to it. Calling disconnect by hand in each destructor would also work, but it is easy to miss a connection. TextArea also gets an explicit destructor that sets the widget's Owner to nullptr, so anything the widget does later sees no owner. That code needs a check to confirm it tests for null. The same fix applies to TextField, ComboBox and the PopupMenu Connect. A test should destroy each control, trigger a text or selection change on the surviving widget before it is deleted, and confirm that no event reaches the destroyed control.